Several checks in the text-drawing tests that belong together sit in separate expectations. When one fails, its message shows only its own value, not the state around it, so a broken run is harder to read. Each group that describes one outcome should be a single expectation that reports every value together when it fails: the opaque cell's fill, the empty-rectangle and huge-rectangle runs, and the stock-object deletion in the objects test. The DrawText loop over extreme rectangles also keeps a redundant copy and should say plainly why each call gets a fresh rectangle.

In the opaque-cell part of the TextOut test, two separate expectations follow each other. One checks that the white count inside the cell is 0. The other checks that the blue count over the canvas is above 10. Both describe one result: the cell was filled with the background colour before the glyphs went on. At the end of the test, two more pairs make the same point. One checks that nothing is painted after the two degenerate ETO_OPAQUE rectangles. The other checks that the huge rectangle call succeeds and paints no green. Because they are separate, a failure prints one number in isolation. I want each group in a single EXPECT_EQ on a std::tuple, compared against the expected tuple, so gtest prints every value side by side.

For the first group the tuple is the white count and the boolean "blue count > 10", compared with std::tuple(0, true). For the second it is canvas.Painted().size(), the ExtTextOutA result for huge, and canvas.Painted(kGreen).size(), compared with std::tuple(0u, TRUE, 0u). The order matters. The emptiness check has to be read before the huge call runs, and the green check after it. Elements of a braced initializer list are evaluated left to right, so std::tuple{...} keeps the old sequence. A parenthesised constructor call would not guarantee that, so I use braces. The whole tuple goes in extra parentheses because the commas would otherwise split the macro arguments. The unsigned literals match size(), and TRUE matches the BOOL the call returns. The huge RECT stays declared just before the combined check.

I could instead switch to ASSERT or add streamed messages to each expectation. That adds noise, though, and still scatters the state. The tuple form is what I am also using for the stock-object loop in the objects test. There, DeleteObject(h), the re-fetched GetStockObject(index) and GetObjectType(h) become one tuple checked against (TRUE, h, type), keeping the index as the failure note. Deletion comes first in the list, so it still runs before the two lookups, as it did before.

The TextCalls test has a nested loop over extreme rectangles and formats. The body copies the loop's RECT into a local before calling DrawTextA. That copy exists because 0x555 includes DT_CALCRECT, which writes back into the rectangle. But the range-for already binds `extreme` by value from the initializer list, so every iteration gets a fresh RECT anyway. I can drop the local, pass &extreme straight in, and add a comment saying each rectangle is a fresh copy because DT_CALCRECT changes it. That way nobody later "optimises" it into a reference. I also swap the nesting so formats are outer and rectangles inner. That keeps the same set of calls, and single-statement bodies let the braces go.

The risk is behavioural drift. The same calls must run in the same order relative to the painted checks, and no ETO or DrawText call may be skipped by short-circuiting. Tuple construction evaluates every element, so nothing is skipped, unlike a chain of && that would stop at the first false. The loop swap changes only the order of the DrawTextA calls. All of them run before the one Painted().empty() check, so that check sees the same total.

The tests themselves are the thing to pin down. They should still pass unchanged on a correct implementation. To confirm the new failure output, I would temporarily break an expected value and check that gtest prints the full tuple for both sides.